On Linux, the battery dictionary leaves out "Amperage" for batteries whose firmware reports power and voltage but no current. Many ACPI laptops behave this way, including the USB‑C PD charging laptop in our tests. Tools that read amperage then see nothing, even though the value can be worked out from what the kernel does provide. Such batteries should report a sensible amperage in mA, with the usual sign convention for discharging.

At present, batteryDictionary adds to amperage only when scaled(b->currentNow, 1000.0) gives a value. A battery that exposes powerNow and voltageNow but no currentNow therefore adds nothing. If every battery is like that, amperage stays empty and "Amperage" is probably never set. I want a small helper that returns a battery's current in mA. It uses currentNow when present and otherwise falls back to |power| ÷ |voltage| × 1000. The µW/µV units cancel, so the ratio is amps and ×1000 gives mA. It returns nullopt when either value is missing or the voltage is zero, so it never divides by zero. Taking absolute values matches productMilli, and the loop still applies the sign from status == "Discharging". I am putting this in a named helper next to productMilli rather than inline in the loop, so the preference order is obvious and reusable.

The test for the charging PD laptop should pin the derived value: 18.56 W at 16.81 V gives 1104 mA as a positive number while charging. It would also be worth checking that a battery reporting currentNow is unaffected, and that zero voltage yields no amperage.